When the FTDI library can't be bound, the loader only reports failure. Callers can't tell whether the library file is missing or present but lacking an entry. A failed load should leave a Windows-style last-error code so the cause can be reported.

Today a failed load of the FTDI library only returns false. The binding tests cover two failure cases. One is a library that lacks an entry, which must bind nothing: the reference count stays 0, IsFtdiLoaded is false and Ftd2xx is null. The other is a path to a file that does not exist. In both cases nothing records why the load failed, so the surrounding code can only say "library missing". Code written against D2XX on Windows expects GetLastError after a failed LoadLibrary or GetProcAddress, and it would read a stale or meaningless value here.

I'll have the loader set the last error the way Windows does. A missing module gives 126. A module that opens but lacks a required procedure gives 127. For the partial library, the error must be set after the handle is released and the counters are reset, so that cleanup cannot overwrite it. I still need to check that the project's syserror.h exposes a settable GetLastError. The tests should check the exact code in each case, together with the existing checks that nothing stays bound.